When the exporter writes its SQL script, two kinds of values do not survive the replay exactly. The first is text in CHARACTER SET NONE columns. It is written as a text literal in the connection's set, so bytes that no set reads back unchanged, or two keys whose bytes read as the same text, arrive altered or collide. The second is floating-point values. Their 17-digit text is not always read back by Firebird to the same bits, and negative zero is lost. Both must arrive exactly as the source holds them, under every connection set, so that the target is a faithful copy.

Today AppendLiteral writes a vkText value as a text literal and a vkTextBlob as a chain of CASTs in FCharacterSet. A NONE column has no set of its own, so its bytes are decoded by the connection set on reading and encoded again on replay. Under WIN1252 or ASCII some bytes are not representable. Under UTF8, x'E9' and x'C3A9' both read as "é". The reading side now keeps NONE data as TValue::UntranslatedText, holding the bytes with a reading for display. The literal writer has to honour the bytes, not the text.

For untranslated text I will keep the ordinary text literal whenever it carries exactly the stored bytes, so output that was correct before does not change. A new WritesItsBytes decides this. It first tries a quick pure-ASCII check, where each byte is below 0x80 and matches its character. Failing that, it checks whether FTextEncoding->TryEncode of the text gives back AsBytes. Otherwise a VARCHAR or CHAR value goes out as x'..', a binary string that a NONE column takes byte for byte. A text BLOB gets the same CAST chain as today, but the set is NONE and each piece is a bare x'..' of at most CChunkUnits bytes. It starts with an empty x'' so that an empty BLOB still has a typed start. I could have gone hex for every NONE value. That would churn every existing script for ASCII data and make it less readable.

The floating-point case is subtler. SeventeenDigitText is the existing formatting, now split out so it writes into a buffer, and FloatText keeps returning exactly that text. The trouble is that the server does not round correctly when it parses. Without an exponent it builds an int64 and divides by 10^scale. With one it accumulates value*10+digit in a double and multiplies or divides by a power of ten. That power is made as the product of two table entries, 10^(32·(n/32)) times 10^(n%32), and a scale beyond ±308 is refused. I will model this in ServerReading and compare the result bit for bit with SameBits. The model only matches because this file is built without fused multiply-add contraction, as the server is.

The text is kept when the model reproduces the value. For a FLOAT column I add IsSingle, and the only requirement there is that float(read) equals the float value and that the reading does not exceed FLT_MAX. When the model does not reproduce the value, I fall back to an exact form, M * POWER(2E0, K), taken from frexp. The mantissa is scaled to 53 bits and shifted right until it is odd, which keeps |M| below 2^53 and K in range, including for subnormals. Negative zero needs its own case. Its 17-digit text is plain "0" for both zeros, since negative zero is not below 0, so its model reading is always +0. It is probably the usual fallback, so a zero that reaches that point must become "-0E0", which the server turns into -0 only as a negated double literal.

Elsewhere, the binding code has to pass untranslated bytes unchanged to NONE parameters. The value type needs SingleFloat, IsSingle and IsUntranslated, and SQL_FLOAT reads should produce SingleFloat. Those changes belong alongside this one.

Tests should replay through the real client under WIN1252, UTF8, ISO8859_1 and ASCII, with and without cache. They should check that the NONE bytes are identical, that foreign keys on NONE keys resolve, that E9 and C3A9 remain two rows, and that a text BLOB longer than one chunk with high bytes arrives intact. For floats, random and edge doubles and floats should come back with identical bits: subnormals, DBL_MAX, FLT_MAX and negative zero.